The sharding builder can only place keys by hash- or id-based policies, where a key's shard follows from the policy name and the shard count alone. We want a "KeyRangeSharding" policy that splits a set into contiguous key ranges, so that each shard holds a sorted slice of the key space. Because those ranges depend on the data, callers can no longer work out a key's shard from name and count. The C API needs to refuse that case clearly and give callers a way to ask an already-built set where a key lives. This needs tests in the C API test suite.

Right now varotable_builder_create_sharded accepts only the registered policies FingerprintSharding, DocIDSharding, DocIDRangeSharding and SerowWordIDSharding. varotable_shard_of maps a key to a shard from the policy name and the count. Each shard records its number, the count, the policy and the set id. For a key range policy that mapping is not enough, because the boundaries are picked at finish time from a sample of the keys. They then have to be stored in every shard. So varotable_shard_of must return 0 with an InvalidArgument error for "KeyRangeSharding", and the message should mention key ranges. A new varotable_shard_of_set opens any one shard. It reads the policy and NumShard items, and for a policy with a MetadataKey it also decodes the stored ranges before calling ShardIndex.

I prefer routing through a shard of the set over adding a ranges argument to varotable_shard_of. The shard already carries everything a merged table uses, and this one call works for every policy. Errors fall into two groups. A shard that cannot be opened reports its status kind. A missing or bad count, an unknown policy or undecodable metadata are refusals that name the item.

The test has to pin several things down. First, the name-based call refuses this policy. Second, a build with keys added in descending order still succeeds, which shows the builder does not need sorted input. Third, asking only the last shard gives the right owner for every key, which proves the ranges are stored in the last shard and not just the first. Fourth, each key's value is found in exactly the shard that varotable_shard_of_set names, and in no other.

Since the keys are walked in ascending order, the owner must never go down. That is what "contiguous ranges" means in practice. A path that does not exist must return 0 with an error set, and the error has to be freed. The shard files are unlinked after checking. The new test runs right after TestShardedBuilder in main and reuses kShardKeys, kShards and ShardKey.